Two constants are both named kIconSize. One is the icon's side length in pixels (32) and the other is its packed byte count (2088). A reader or a test that mixes them up gets the wrong meaning with no warning. Give each constant a name that says what it measures, with no change in behaviour.

In decodePreviewIcon I fill a 32 × 32 IconPixels array by nearest-neighbour sampling. Each output pixel (x, y) reads pixelAt at x * width / kIconSize, y * height / kIconSize, and here kIconSize is the header's side length. The blockicon namespace also defines kIconSize, but there it is kPixelOffset plus kSide squared, the total byte count that the static_assert fixes at 2088. The list dialog uses the first meaning and the capture code and tests use the second. One name for two different things invites misuse. Namespaces keep them apart today, but a stray using-declaration or a test file that includes both headers could quietly pick the wrong one.

I want names that describe the quantity. The header constant becomes kIconSide, which is a length, and the blockicon one becomes kIconByteCount. I could instead reuse kSide for both, but kSide is the blockicon namespace's own capture constant. Reusing it would tie the decoder's header to that namespace, which seems worse than giving each value its own clear name. Every user has to follow: the IconPixels array bound, the decoder loops, CreateBitmap in fillBlockList, bytes.assign in captureIcon, and the test assertions on icon.size() and setPreviewBytes. Behaviour stays identical. The existing tests should still pass, and the static_assert keeps holding the byte layout to 2088.